When a capture device stalls but keeps saying it is ready while giving no audio, the ALSA recorder's capture thread spins. It also fires Progressed far more often than once a second, so the window's time and meter refresh far too often. The recorder should report about once a second whatever the device does. The stall test should cover this second kind of device.

Today the capture loop counts empty waits in emptyWaits and reports progress when that count times WaitMilliseconds reaches BatchMilliseconds. That only holds when every empty pass costs a full snd_pcm_wait timeout. A device whose wait returns ready at once while snd_pcm_readi gives -EAGAIN goes through the same branch with no delay. The counter then climbs at loop speed, the thread burns a core, and m_progressHandler fires many times a second. I want to measure the quiet stretch with steady_clock and keep a quietSince timestamp, reset whenever audio arrives or a quiet report is sent. The report then depends on elapsed time, not on how often the device wakes the thread. On -EAGAIN a short sleep, EmptyReadPauseMilliseconds, keeps the thread from spinning. A plain timeout needs no pause, since the wait already took its time.

The test plugin needs a "spin true" option alongside "stall true". With it, lost_pointer skips draining the eventfd, so the device stays readable but yields nothing. I'll turn deviceThatStalls into a data-driven test with a quiet row and a spinning row. The existing checks on file size and zero peak still apply. I'll add a bound: after Stop, the number of Progressed signals must be at most one for the second of audio plus one per whole second elapsed on a clock started after the device is set up. The comments in the controller and the usage notes should say "once a second", including while the device delivers nothing.